The command-line tool keeps its own private rules for CAN ports and identifiers. It compares strings against "can0" and "can1" in several places and passes ports around as bare integers. It parses and range-checks identifiers itself, and decides on its own when a frame counts as extended. The forwarding model and the traffic and replay code now work with a typed port and shared identifier rules. The CLI should use those same rules so that port names, accepted identifiers, error messages and the extended-frame decision cannot drift from the rest of the project.

Today this file hardcodes the port list as the literals "can0" and "can1". Its PortNumber helper maps "can1" to 1 and everything else to 0. The CanIdentifier validator calls TryParseInteger and rejects anything below 0 or above kMaxExtendedCobId, with its own wording. RunRoute parses each id again with ParseInteger, casts it to uint32, and builds the CanFrameId as extended when --extended is given or the id is above kMaxStandardCobId. The InterfaceMapping validator checks the text after the last '=' against the same two literals. ParseInterfaceMap turns that text back into an int with PortNumber.

The need comes from the model side. RouteFrame, RouteText and PortInterfaceName now take a typed CanPort, and the traffic, replay and conflict code convert their int lines with PortAt at each call. Passing an int here no longer fits. More importantly, the CLI is the last place that knows port names and identifier limits by itself. I want it to ask the shared helpers for these answers: PortOfInterfaceName for names, CanIdentifierProblem and ParseCanIdentifier for identifiers, and AskedFrame for the extended decision. That way the GUI, the analysis and the command line all accept and reject the same things.

I keep a small local helper, PortNamed, rather than calling PortOfInterfaceName with value_or everywhere. Its fallback to Can0 is never reached for names the option checks already let through, and a comment should say that so nobody takes the default as meaningful. In the same way, RunRoute dereferences the parsed identifier without checking it. That is fine only because the validator has already run on every id. If the validator and the parser ever disagreed, this would break, which is another reason both should come from the same shared code.

I am deliberately not widening the change. IdentifierCount still stores an int port, so the summary printers wrap it with PortAt. ParseInterfaceMap still returns pairs of name and int, because the InterfacePorts constructor takes ints. There I go through PortIndex and cast to int instead of retyping InterfacePorts as well. Moving those to CanPort too would be cleaner, but it touches the replay and interface code for no change in behaviour. The "takes IFACE=can0 or IFACE=can1" message stays literal text, and kPortNames is now built from the interface names of Can0 and Can1.

Elsewhere, the rename of kMaxStandardCobId to kMaxStandardId and of CanPortName to PortName means other callers of the old names need a look. I should also check that AskedFrame really applies the same rule as before: the extended flag, or an id above the standard maximum. A quiet change there would alter which frames route-by-id treats as extended.

Tests should pin down the following:
- Ids above the standard range are routed as extended without --extended.
- A "can1" argument routes from port 1, and the JSON "from" field names it correctly.
- --map rejects anything other than can0 or can1 after the '=', and a mapping to can1 yields port 1.
- The identifier validator rejects non-integers, negatives and values past 0x1FFFFFFF with messages users can still recognise. Whether the shared wording matches the old "is not a valid integer value" and "is no CAN identifier (0 to 0x1FFFFFFF)" still needs checking.